In the headless host, a user edit can move or scale an element until its coordinates are no longer finite numbers, and that geometry stays in the model. Such an edit should be refused with nothing changed. Also, deleting elements through the user path leaves their labels behind.

Right now `Host::UserEdit` journals each element and transforms it, then queues an edit notification if the element is observed. Nothing checks the resulting geometry, so an extreme offset or scale can leave infinite or NaN coordinates in the model. I want to call `HasFiniteGeometry` right after `TransformElement` and return `APIERR_BADPARS` when it fails. `ACAPI_Element_Edit` does a separate dry run on copies, but here every element is journaled before it is transformed. Returning the error therefore means the step is rolled back, and it also stops before any notification item is added for that element. A test should push an element past the finite range through a user edit. It should see `APIERR_BADPARS`, an unchanged model and no edit event.

`UserDelete` still calls `WithOwnedOpenings`, which only adds the doors and windows of deleted walls. The API delete now uses `WithDependents`, which also takes the labels of everything removed, so the user path should match it. A test should delete a labelled wall that has a labelled door and check that the wall, the door and both labels are gone.